A TMOXStream keeps the stored headers and the last decoded block in memory. Three things go wrong as a result. Bytes written by the program through GetCompressedDataStream() are not reliably noticed. A password change does not force the kept block to be checked again. A damaged block saved with errors ignored can come out as whatever the engine produced. The next operation after such a write or password change should see the stored bytes as they are now. A refresh that fails should leave nothing changed and fail again until the bytes are sound. Ignored errors should yield zeros or a block error, never made-up data.

The stream holds a decoded copy of the headers and keeps the last block it decoded, so that a sequential read does not decode the same block twice. That cache is only correct as long as nothing else touches the stored bytes. GetCompressedDataStream() hands the program a wrapper over exactly those bytes. A write through it can replace the whole container, flip a byte in the check block, or turn an empty raw stream into a container. The object then probably keeps answering GetSize(), CompressionLevel() and reads from what it had decoded before. SetPassword has the same weakness: the kept block was decoded under the old password, and reading it again under a wrong one should not succeed silently.

The rule I want is simple. A write through the wrapper marks the cached state as stale. The next operation of any kind (Seek, Read, Write, GetSize, CompressionLevel) reads the headers again and drops the kept block before doing anything. A password change marks the state stale in the same way, so the check block is verified with the new password before any block is decoded with it. I prefer this to comparing sizes or checksums of the stored bytes on every call. A one-byte change in the middle would slip past a size check, and hashing everything on every call is too costly. The wrapper already sees every write, so it is the natural place to raise the flag.

A refresh can fail, for example with "TMOXStream.LoadHeaders - invalid password." when the check block is damaged. In that case the object must not be left half-updated, and it must not clear the stale flag. Otherwise the second call would run against the old cached headers, or against a partial new set. So the new headers are probably parsed into a separate value and swapped in only on success. Writes must fail too, and must not touch the stored bytes, so a test can compare the data stream with the damaged bytes after several failing calls. Once the byte is restored through the wrapper, reading has to work again with no extra step.

The raw-to-container case needs care. The object opened an empty stream as raw data (moxNone). After the program writes a full container through the wrapper, the refresh has to detect the container and switch modes, so GetSize() reports the packed content's size and not the raw length.

The ignored-errors save is separate but related. When a block fails to decode and errors are ignored, the only acceptable outputs are exactly the block's length of zero bytes, or a message starting with "TMOXStream.LoadBlock - decompression". Partial or garbage output from zlib, ppm or bzip engines must not leak into the result. That probably means decoding into a scratch buffer and checking the result length and success before copying anything out.

The tests should pin down each of these. One replaces a container through the wrapper after a full read, then checks the size, level and content, and covers the empty-raw case. One damages byte 60 in a password-protected container and checks that Seek and WriteBuffer both fail three times in a row with the same message and the stored bytes unchanged, then that restoring the byte works. One changes the password after a read and checks that the read fails, then recovers. One loops over several levels and four kinds of damage to the middle of three 1000-byte blocks, checking for zeros at 1000..2000 or the block message.